Clicking into the scene report box sends the "entered" request twice: once when the box gains focus and again when the mouse press lands. One click should empty the box and ask exactly once. Keyboard focus and clicks on an already focused box should each still ask once.

In `SceneDetailsPanel::eventFilter`, a `FocusIn` on `report` always emits `reportBoxEntered`. A `MouseButtonPress` clears the box and emits again when `report->hasFocus()`. A click on an unfocused box gets both events: focus arrives first with `Qt::MouseFocusReason`, then the press, and by then the box has focus. So the signal fires twice. Whatever listens to it probably sends a request to the device each time, so one click produces two requests.

I want a single place to own the click case, and the press is the right one because it also clears the box. I will check the focus reason and skip the emit when the reason is `Qt::MouseFocusReason`. The press then emits unconditionally, without the `hasFocus` guard, so it no longer depends on the order of the two events.

The other cases:
- Tab or programmatic focus still emits on `FocusIn`.
- A click on an already focused box gets no `FocusIn`, so the press alone asks once, as before.
- `FocusOut` handling stays as it is.

The test should send a mouse-reason `FocusIn`, then a press, and check two things: the text is empty, and exactly one more `{0x20, 0x88}` frame follows the earlier ones.